Replies checked against a check code are misjudged in two cases. A lone ACK or NAK byte is how these protocols answer, and it never carries a code, yet today it is treated as a reply too short to hold one and reported as wrong. A frame that ends right where its code should begin is reported with no expected code, so the user cannot see which code was missing. A lone ACK/NAK should pass as needing no code, and a missing code should still show the expected value. Sending a lone ACK/NAK should also leave it unchanged.

Today verifyCheck finds the covered part with placeIn and, for an unclosed frame, moves the code position back by codeLength. It returns an empty verdict whenever place.to < place.from or the code would run past the end of the reply. So a frame like STX "ABC" ETX with nothing after it reports neither a received nor an expected code, even though the bytes up to ETX fully determine what the code should be. I will keep the early return only for place.to < place.from. Then I compute the expected code, and if place.at + length > reply.size(), I return an empty received code with that expected one. ok() stays false there because received is empty.

A lone 0x06 or 0x15 is a different matter. I am not treating it as short. I will add carriesNoCheck, true only when the bytes are exactly one ACK or NAK byte, so "ACK and more" is still handled as a frame. verifyCheck returns a verdict with a new none flag, and ok() accepts it. withCheck passes such a message through unchanged with at = -1. The reporting side needs a CheckReport none flag and a text such as "none needed". The JSON should carry nulls for the codes. It also needs a different() helper so that a wrong check counts as different. The tests should pin down that "bcc missing" now expects 43, and cover a lone ACK and a lone NAK under different kinds, an ACK followed by more bytes, and withCheck leaving a lone ACK unchanged.